Our private X server test helper only gives a bare Xvfb with no window manager. A child program started on it never meets stacking, raising or title-bar clicks the way it would on a real desktop. We need a test that checks the game's dialogs and side windows stay above the board after the user clicks the board's title bar. For that, the helper must be able to run a real window manager on its display, wait until the manager is ready, and shut it down with the server.

Today PrivateXServer starts Xvfb on a display number it picks itself. It records that display as ":n" for DISPLAY and keeps a problem_ string. Its destructor terminates the server process and kills it if waitForFinished(kWaitMs) times out. Nothing else runs on the display, so no window is ever managed: no title bars, no _NET_CLIENT_LIST_STACKING, no raise on click. The new openbox test reads exactly that stacking list through xprop and clicks the board's title bar, so it needs a manager present.

I'll add a second QProcess, windowManager_, started on request with DISPLAY set to display_. Openbox gives no direct "ready" signal. But it runs its --startup command once it is managing windows, so I pass an echo of a marker word and read stdout until that word shows up. I use --sm-disable so it doesn't look for a session manager. Simply sleeping or polling the root window would be slower and less reliable. If waitForReadyRead(kWaitMs) times out, or the process dies before the marker appears, I return false and put openbox's stderr into problem_. That way a missing openbox binary shows up as a readable reason and not as a hang. Output may come in pieces, so I accumulate it and check for the whole word.

The destructor has to stop the manager before the server. If the server dies first, openbox loses its connection and may exit noisily or linger. I'll loop over both processes in that order, skip any that aren't running, and use the same terminate, wait, kill, wait sequence as now. The header comment should also stop claiming there's never a window manager. A test should pin that startWindowManager() returns true where openbox is installed, and that the stacking order then changes after a title-bar click.